The reader has no way to have the open text read aloud. We want a Read Aloud feature. The reader should be able to start, pause and stop reading. They should be able to make the voice faster or slower and pick a voice, and those choices should be remembered. The line being spoken should be lit on a band of its own colour that stays readable in every colour scheme. The page should turn on its own as the voice moves on. Clicking a line while reading should move the voice there, and a double click should read from that line.

Today Session draws pages through showPage. It either renders the page fresh with renderPage or swaps in a page drawn ahead on the spare surface when stillHolds says the inputs still match. Nothing records where each display line landed on the surface, so the session cannot map a click to a line. PageInputs covers the drawing state and shading, but nothing about a line being spoken. Session also has no destructor, so it is implicitly copyable, which is wrong once it owns a speech service.

The renderer has to report where it drew things. PageResult gains the rows drawn, each a PageRow with its line and rectangle, and PageRequest gains a litLine to band. The session keeps those rows in m_pageRows, and lineAt answers through lineAtPoint. To relight a different line without changing anything else, I need to redraw the same page from the same start. So drawPageAt records m_pageStartShade and m_pageStartState before drawing, and repaintPage can restore them. I could instead draw the band as an overlay on the finished surface. That would fight the per-scheme text colours the renderer already handles, so I would rather let the renderer paint the band under the row.

A page drawn ahead has to carry the lit line too. Otherwise swapping it in after the voice moved would show a stale band, or none. PreparedPage gains litLine and rows. stillHolds and prepareNextPage both check sameBand against m_litLine, so a page prepared under a different band is redrawn. Rows from a swapped page come over with it, so clicks still land.

Page movement and voice movement interact. I split the old showPage into drawPageAt, which only draws, and a new showPage that first asks speechFollowsMove whether this is the reader's own move. After drawing, it moves the voice to the new top when that move is the reader's own. When the voice itself turns the page, m_speechTurning keeps it from chasing its own tail. A closed text stops reading. The engine is a pointer set from outside, a fake in tests and the desktop service in the window. The window already places its engine so that it outlives the session, and the destructor lets stopReadingAloud run. The ReadAloud and ReadingHost live in unique_ptrs with forward declarations, so Session needs an out-of-line destructor, and I delete copying. Settings come from and go back to the ini through applySpeechSettings and saveSpeechSettings. The window grows the menu, the button and chooseVoice on the view port.

Edge cases: a click while not reading should only move the voice if reading is on, while a double click reads from that line in any case. A click off every row gives -1 and does nothing. A lit line that is not on the current page simply draws no band. With no surface there are no rows at all. The m_readingLinesVersion counter probably lets the reader notice that the display lines were rebuilt under it.

Tests should pin down several things. The band lies behind exactly the lit row, with every other pixel as drawn without it. Text and accent colours keep their contrast on the band in every scheme and layout, which is what the LitBand test checks. The rendered rows match what lineAtPoint reports. Through the fake engine, the lit lines, page turns and stop appear in order on the speech listener. A prepared page is refused when the band changed.